Drawing a stroke does more work than it should. For every tip position it resolves patch sources and colours for the whole mask rectangle, yet the stamps never use the positions outside the tip's shape. Limit that work to what the tip actually covers, so strokes with round or sparse tips draw faster and the output stays the same.

Right now StrokePasses::draw handles a wholePatch stroke by calling SourcesFromStates across the full mask area. It then calls PatchColours once over all mw*mh entries of touched.colours. The tip mask already knows, for each row, the span from from(my) to to(my) that runs from its first nonzero alpha to its last, and a row of zeros has an empty span. Positions outside these spans are never read by the stamps, so the work done on them is wasted. I'll hand the mask to SourcesFromStates as an optional filter, which clips each row to its span and skips empty rows. I'll also call PatchColours once per row, over the same span, using row offsets into pixel, jitter and colours.

This means entries outside the spans keep whatever values they held before. That is fine only if nothing downstream reads them, which I believe is true, but the stamping code still needs a look to confirm it. A test should check that, inside the tip's spans, sources match the full-patch result, and that values outside the spans stay as they were. The mask tests should also pin the span bounds, including empty rows.